The linear-cost test for guarded trace file reading has a time check that goes wrong in both directions. Each data row carries a fixed milliseconds-per-megabyte budget on top of one second, which is 100 for most rows and 600 for the deep-element row. On a slow or sanitized build an honest run can go over that budget. On a fast machine it is so loose that a quadratic slowdown could pass. The test should pin down what it claims, which is that doubling the file roughly doubles the time, independent of how fast the machine is. It also needs to keep the memory check.

Today guardedReadingStaysLinear builds the costly file at scale 1 and then at scale 2 and measures each mode in a child process. For each one it checks two things. The first is that growthKilobytes stays under 64 MB plus twice the file. The second is that milliseconds stays under 1000 plus millisecondsPerMegabyte times the file's megabytes. That per-row constant in the _data table ties the test to one machine's speed. It also never compares the two sizes, even though the comment says the measurement is taken "at two sizes of the same file" to show linearity. The deep row needs 600 where the others need 100, which shows how hand-tuned these figures are.

I plan to drop the scale and millisecondsPerMegabyte columns and keep only the name. Inside the loop I'll record each mode's milliseconds at scale 1 in a QMap keyed by mode. At scale 2 I'll require the time to be at most three times that mode's scale-1 time plus 1000. Linear growth predicts about twice, so three times leaves room for a loaded machine. The added second keeps a very small baseline from failing on noise. Quadratic growth would predict four times, and on the larger rows it should break the bound. A ratio check like this adjusts itself to sanitizer builds and to slow CI hosts. Keying by mode matters because playing, reading and loading cost differently, so each has to be compared with its own baseline. The map lookup at scale 2 is always filled first, because the outer loop runs 1 before 2.

The failure message for the time check should show the whole joined figures list, not just the last entry. That way both sizes are visible when the ratio fails. The memory check stays as it is, and so does the closing qInfo. The comment over the checks should say "twice the file takes about twice as long" instead of mentioning the sanitizer budget.